The application has no startup splash window. When the 院校子系统 (institution subsystem) launches, nothing appears until the main form is ready. We want a splash screen that shows immediately, paints right away, and carries the title "启动院校子系统" so users know the program is starting.

The test for the version resources already checks that the version string contains the subsystem name 院校子系统, the "V6.1 [组长使用]" edition and the year 2012. Startup itself has no visible feedback. I plan to add a splash form type, TSplashForm, in a header next to the other ui forms. It needs a method that shows the window and forces an immediate paint. The immediacy matters because startup work probably blocks the event loop, and a window that is only shown may never get drawn before the main form replaces it. I also want the window title to be readable through a title() accessor, so the caption can be checked in a test and the test does not have to inspect the native window.

The startup path probably needs a look too, so that it creates the splash before the main form and closes it afterward. I am leaving that wiring outside this test. In the existing version test I will construct a splash and call ShowAndPaint. Then I will assert that the splash is visible and that its title is exactly "启动院校子系统", which contains the subsystem name already asserted in that test.